When a concatenation has literal text waiting in front of its right operand, a nested expression inside that operand can wrongly flush the text. This happens with a call's arguments, a map key, or the argument Chr looks at. A string-returning call nested in there pushes the outer literal onto the string stack in the middle of the argument, so the pieces come out in the wrong order. A look-ahead with output off can also use up the pending literal, so the real reading then drops it. Concatenations with nested string calls should produce their pieces in source order.

Right now `active_chain` is a bare pointer to the flags of the concatenation whose right operand `compile_concatenation` is reading. `flush_pending_literal` copies the pending literal out whenever that pointer is set and the flags carry `OP_LITERAL`. String-returning calls call it first so the pieces keep their order.

Nested expressions already save and restore the gathered literal text around themselves with `hold_literal_text` and `give_back_literal_text`. This covers `compile_call`, `compile_method_call`, the map key in `emit_map_element_access`, and `compile_chr_literal`. None of them detaches `active_chain`, though. Inside a call's argument, a string-returning call still sees the outer concatenation and flushes its literal there, mid-argument. That is the ordering bug.

The second problem is a dry run inside the operand. `compile_chr_literal` raises `no_output_depth`, reads ahead, and restores the evaluation state. A flush during that pass rewrites the outer chain's flags through `copy_pending_literal`. That rewrite probably clears the pending literal, so when the real reading runs it is gone.

I want one operation that holds both the literal text and the active concatenation, and gives both back. Patching each call site twice would be easy to get half right. So `hold_outer_expression` returns the literal text together with the chain, then clears `active_chain`. `give_back_outer_expression` restores both. Every site that currently uses `hold_literal_text` and `give_back_literal_text` switches to the new pair, including `compile_chr_literal`.

For dry runs, the chain records the `no_output_depth` at which its operand is read. `flush_pending_literal` then acts only when the current depth equals the recorded one, so a deeper look-ahead leaves the literal pending. I am not using a blanket rule like "skip while `no_output_depth` is nonzero". That rule would also suppress legitimate flushes for a concatenation that is itself being read entirely inside a dry run, at its own depth.

The declarations go in the shared header next to `flush_pending_literal`, and that header now needs `<string>`. The map access file should include the strings header that declares these functions. Other callers of `hold_literal_text` still need a look.

Tests should cover several cases. A literal followed by a call whose argument contains a string-returning call must keep the literal first. The same should hold for a map key and a method call. A literal before an operand that triggers a Chr look-ahead must still appear in the output. Plain literal-plus-string-call concatenation should still flush as before.